The generated code-conversion tables are wrong in two ways. First, U+FEFF, the byte-order mark, is included among the code points even though dictionary lookups skip it, so it lands in a handle that can never be reached. Second, some translator uses the UTF-8 and extended-GBK (GB18030) maps the wrong way round (code 4), which gives wrong text whenever the two sides number their characters differently. The table builder should leave out the BOM. It should also guarantee that the UTF-8 and extended-GBK handle spaces match exactly, so that translation comes out right whichever way the maps are applied.

Right now CodePoints collects printable ASCII, the basic plane from 0x80 through 0xFFFD minus surrogates, and the emoji block. Then every Side calls FillSide against that same list, inside the loop that also saves it. Each encoding keeps only the code points it can represent, in its own order. So the UTF-8 side, which can hold everything, ends up with more handles than GB18030, in a different numbering. A translator that swaps the UTF-8 and GBKA maps therefore sends handles to the wrong characters. U+FEFF is included too, but lookups skip it, so its handle is dead weight and may confuse the mapping.

I'll drop 0xFEFF in CodePoints. Rather than try to fix the translator that reads the maps backwards, which may be somewhere else entirely, I'll make the tables robust to it. The plan is to fill gbka first and then fill utf8 from gbka.codePoints instead of from cps. Both handle spaces then hold the same list in the same order, and the maps between them are identities, so direction no longer matters. This means filling has to move out of the save loop and happen first, in that order. The loop then only calls SaveSide.

As a guard, I'll check that utf8.codePoints equals gbka.codePoints after filling. If it doesn't, I'll report the first index where they differ, because that is the quickest thing to debug. A test should assert that the UTF-8↔GBKA map files are identities and that no table contains U+FEFF.